Every user now builds a full-text index of every manual page on the machine, even though most pages sit in system folders that are the same for everyone. The work is repeated per user and takes up space per user. The system should be able to keep one index of its own folders, built once for everyone. Each user's index should then hold only what that one lacks or has gone stale on. Searches should read both and list each page once, with counts that add up. If the system's index is unusable, the user's index should cover everything.

Today an update asks `manpath` for the folders and plans one index at `TextIndex::defaultPath()`. A search reads only that index. When the writer stops, the problem it reports reads "The index cannot be written: %1. Searching what it holds." That whole sentence is the problem string, and the search window shows it unchanged. The tests `fullCacheFolder` and `readOnlyCacheFolder` compare the Indexed label to exactly that string. Nothing can make or read an index that covers only the system's folders.

I want an update scope. A System update asks `manpath -g`, because the system's folders are those configured for everyone, not whatever this user's MANPATH says. It writes to `TextIndex::systemPath()` for every user to read. A User update passes that system path to the writer as a shared index and leaves to it the pages it holds as they are. The search reads both indexes. The user's own index wins for any file it holds, because the shared copy of that page is older than a change the user's update has already seen. That keeps "each page once" without merging result sets afterwards.

The problem text has to change. The same update will run without a window, for a service using `--update-index --system`, and it should report a one-line cause, not a remark about searching. So the writer's message becomes "The index cannot be written: %1." and a separate unwritable flag goes into the progress. I expect the window to append " Searching what it holds." when that flag is set. The two cache-folder tests then expect the problem plus that suffix. This should be checked against how the window composes the label.

The system index's location needs an override for tests, so I will have it follow `TARVELLE_SYSTEM_INDEX`. In the test I put a fake `manpath` first on PATH. Given `-g`, it echoes a temporary system folder; otherwise it defers to the real tool. I build the System scope index there with two pages, tarvshared and tarvother. Then I check three things: it counted 2, it raised no problem, and it did not create the user's default index.

The edge cases go into the data rows. With "fresh", the user's index should hold only tarvmine.1. With "a page changed since", tarvshared is rewritten with a modification time five seconds later, so the user's index must take it back. With "made by another version", four bytes are overwritten at offset 60, where SQLite keeps its number. With "damaged", the same four bytes go at offset 0. In both of those the shared index cannot be trusted, so the user's index holds all three pages.

After the user's update, which also adds tarvmine and puts the system folder on MANPATH, the test checks these things:
- Progress reads 3 of 3 with no problem.
- The file names listed by the user's index match the expected set.
- "quagga" finds exactly tarvmine(1) and tarvshared(1), both by words and by the expression "quag+a".
- The Found label reads "2 pages found." and the Indexed label reads "3 of 3 pages indexed".
- "animal" finds only tarvother(1), which lives only in the system's index unless that index cannot be trusted.

That last check confirms the shared index really is read when the user's does not hold a page.